The Python bindings for the tree learners and the forest learners (random forest and extra trees) each keep their own copy of the check that rejects max_depth=0. The rule should live in one place shared by both. Otherwise the copies can drift apart and users get different errors for the same bad argument.

Right now the forest binding file defines refuse_zero_depth in its anonymous namespace. It reads opt_u64("max_depth") from the Params and throws a value error when the value is present and equal to 0, with a message that points to None or a positive integer. The single-tree binding file has a copy of the same function, word for word. It also hard-codes a kTreeFlags LearnerProperties list, which duplicates what DecisionTree().properties() already reports. Both helpers belong in a shared trees header that both files include. I'm doing this rather than keeping a copy per file because copies can drift, as the flags already could have.

With the local copies gone, the call sites resolve to the shared helper, so I need to check that the shared one keeps the same name and signature. A None max_depth still means unlimited depth and must pass. Tests should confirm that max_depth=0 raises ValueError for DecisionTree and both forest classes, that None and positive values are accepted, and that DecisionTree's exposed properties match those of the C++ learner.